When Test runs on a sync address and the server refuses the user name and password, the sync dialog says "No answer: the server did not accept…". The server did answer, so the message is wrong. "No answer" should be said only when no server answered at all. Other server troubles should be shown in the server's own words, starting with a capital letter. Also, after the user picks a calendar from an account's list, the status still describes the account. It should instead name the chosen calendar and say what OK and Test will do next.

Today `tested` handles the Trouble kind with one conditional. A status of 404 or 410 gets "Nothing there: " and everything else gets "No answer: ". That "everything else" covers a refused password, any other HTTP error, and a server that answers PROPFIND with something that is not a calendar answer. The comment on `ProbeResult::status` frames the field as what a server "answered no calendar server's way". The code, however, really uses 0 to mean nothing answered.

I'll move the wording into a small static helper so the three cases read plainly. Status 0 gets "No answer: ". Status 404 or 410 gets "Nothing there: ". Any other status shows the trouble text as given, with its first letter upper-cased; the trouble strings are lower-case fragments meant to follow a prefix. I guard against an empty string before touching the first character.

This only works if every Trouble that did come from a server carries a nonzero status. Two places in the probe end with Trouble without setting `status`: the check where the server points to another address, and the check where the answer to PROPFIND cannot be read. Both are answers from a server, so both should carry 207 through a named `MultiStatus` constant, which also replaces the bare 207 in the status check. The field's comment needs the new meaning too.

When an entry past the placeholder at index 0 is chosen in `cboCalendars`, the status should switch to "Calendar chosen: %1…" with the item's text. The account text no longer fits once one calendar is chosen. I'll also reword the account message so the count reads naturally.

The tests should pin down the new account wording, the status after activating "Family", and the wrong-password message. That message is now "The server did not accept the user name and password", with no "No answer" prefix.